Code that embeds the HTML viewer can't hear about mouse presses, moves and releases over it, or learn when it takes the keyboard focus. Hosts need these to track hover, do custom click handling or react to focus changes, much as with other controls.

Right now the viewer's public event set covers page-level things like OnMetaRefresh, OnHistoryChange, OnProcessing and the print header/footer callbacks. The raw mouse and focus activity stays inside. THTMLViewer::MouseDown, MouseMove and MouseUp go straight into link arming, hover and autoscroll logic. The toolkit widget only redraws on FL_FOCUS. I'll add std::function members OnMouseDown, OnMouseMove and OnMouseUp that fire first in each handler, before the viewer's own processing, so the host sees every event, including right-button presses that MouseDown otherwise returns early on. MouseMove passes only x and y, not leftHeld. For focus, I'll add OnEnter plus a small FocusEntered method that the widget calls on FL_FOCUS, but not on FL_UNFOCUS. That keeps the toolkit-neutral viewer free of FLTK types.

Each callback is guarded by a null check, so leaving one unset changes nothing. A test should check three things. Each mouse callback receives the original button and coordinates even for non-left buttons. Existing click and link behaviour is unchanged. OnEnter fires on focus gain only.